When the compiler splits the branches of an alternation into several automata to stay within a superstate budget (set with --group-budget), nothing checks what the scanner reports. Several branches can match at the same position, and their order then depends on how the branches were grouped. We want that order pinned down. One automaton reports in text order. Split automata report one automaton after another. The output must also be the same whatever the block size and however often the stream is cloned. Without such a check, a change to grouping or scanning could silently reorder or drop reports.

The scanner tests already cover counted gaps and repeated groups of one set, each across several block sizes. None of them compiles with a group budget, so the path where one expression becomes several automata is never run end to end. I need an expression whose branches all report at one position, so that their order shows how they were grouped. "(?I{3}).*ab|(?I{2}).*x.*b|(?I{1}).*b" on "xab" does this: all three branches end at the b, at position 3. One automaton reports them in text order, 3, 2, 1.

I compare the exact output, not a sorted set of reports, because order is the thing under test. I use four budgets. The default and 8 keep one automaton, since eight superstates are exactly what all three branches need together, so both give 3, 2, 1. A budget of 7 forces a split. The two branches that weigh nothing, .*ab and .*b, share the first automaton, and the branch with .* in its middle goes to the second, so the output is 3 and 1, then 2. A budget of 1 gives each branch its own automaton in branch order, which is 3, 2, 1 again. Between them these cover the boundary value, a real split that reorders the reports, and the most extreme split.

The output must not depend on how the input is cut, so each compiled file is scanned with "-b 1", "-b 2" and "--clone-every=1". The one-byte and two-byte blocks put block boundaries just before the reporting byte. Cloning every byte probably checks that the state of every automaton survives a clone. I turn each cut string into arguments with split_args and add "-F", the compiled file and the input after it. I print the cut and stderr when a check fails. While I am in this file, I also wrap the overlong counted-gap case with the \@ specials so that it fits the line width.